A reader session currently has two ways to get a command to a virtual card. One answers at once on the session's queue. The other hands a slow answer to a separate I/O thread, and the connection has to hold that answer under a lock until the I/O thread collects it. We want every card call to take one path, in order, as blocking work of the session's own queue. Virtual cards must then behave the way real readers do, with no in-process shortcut, so ordering and teardown stay simple to reason about.

Today VirtualCardConnection overrides answersInProcess() to return true and implements transmitAtOnce(). That method runs the command on the card right away. If the card's answer carries a delay, it stores the answer in delayed_ under delayedMutex_ and returns nothing. The later transmit() on the I/O thread swaps that stored answer out and waits out its delay through answerAfter(). disconnect() also has to clear delayed_. All of this exists only because the queue and the I/O thread can both reach the connection. The session is being reworked to run connect, transmit and disconnect as blocking tasks of a single queue, so the CardConnection interface drops answersInProcess() and transmitAtOnce().

With those gone, transmit() just checks isISO7816() and hands card_->transmit(apdu.encoded()) to answerAfter() with the stop token. disconnect() goes back to its connected_ check and powerOff. I can drop delayedMutex_, delayed_ and the mutex include from the header. connected_ stays a plain bool, since only one session task touches it at a time. One edge case disappears: an answer stashed by transmitAtOnce can no longer outlive a session, or be handed to a later transmit for a different command.

Tests should check three things. A delay fault still makes transmit wait. That wait is cut short when the stop token fires at the end of the session. A non-ISO card still yields the not-ISO7816 error. I should also confirm that no remaining session code still calls transmitAtOnce.